When the set-up assistant runs for a second company on the same PC, it leaves a second branch with a workstation that has the same name, such as "localhost". After that, saving the first company's workstation in the workstations list is refused as a duplicate, even though the two names sit in different branches. Separately, when the duplicate check's own statement cannot run, the user is told the record is a duplicate. The real database error is hidden. A workstation name should only need to be unique within its branch. A failing check should still refuse, but it should report the actual error.

Right now ValidarSQLDuplicados runs the list definition's sqlDuplicados with the record's values filled into its placeholders. It refuses when a row comes back. When the statement itself fails it also returns false, and as far as I can tell it goes down the same path as a real duplicate and shows the "duplicados" notice. That sends the user looking for a clashing record that doesn't exist. For workstations (list 86) the duplicate statement probably compares TerNombre against every terminal, not only those with the same TerSucursal. So the assistant's second 'localhost' in another branch blocks an otherwise valid save.

I'll keep refusing on failure, because treating an unrunnable check as a pass would let real duplicates through. The failure branch should go to the error reporting instead, with the function's name, so the message reads "Error en la función 'ValidarSQLDuplicados'." followed by the database's reason. No duplicate notice should be shown in that case. For workstations, the duplicate statement has to be scoped to the record's branch. Where list 86's definition is stored still needs a look, since the statement may live in the seeded definitions and not in code. That narrowing must still catch a real clash of names inside one branch.

The tests should pin three things. First, a broken statement ("Select x From NoExiste") adds nothing to dialogos.mensajes and exactly one entry to dialogos.errores with the prefix above. Second, with branch 90 of company 2 holding a 'localhost' terminal, AccionGrabar on terminal 1, also 'localhost', succeeds. Third, a name the statement cannot run with, here one containing a NUL character, produces the database error rather than the duplicate notice. That last case is an edge worth keeping, because it fails at run time, not at parse.